Keyword files are written in Windows-1252. A keyword holding a character that code page has no byte for, such as Polish "ż" or "ł", Chinese characters, or emoji, goes into the file with "?" in its place. When the file is read back, the keyword has quietly become a different one. Two keywords that differ only in such characters come back as one, and the settings of one of them, like its max bid, are lost. Such keywords should be refused when added, with an error logged. Every keyword that is accepted should load back exactly as it was saved.

Right now clsKeywords::refusesKeyword only turns away keywords that hold ";", "\r" or "\n", and it logs a "clsKeywords_AddKeyword error: " message when it does. Anything else is accepted, even though the files are written in Windows-1252. A character with no byte in that code page is written as "?". So "żuk" and "łuk" both become "?uk" on disk. After reloading, the lookup finds one keyword where there were two, and one max bid is gone. That kind of loss is hard to notice, so I want to stop it when the keyword is added rather than try to repair the file afterwards.

The check can lean on the existing cp1252::toByte. If a character maps to '?' but is not itself '?', that character would be lost. A real question mark has to stay allowed, because "why?" is a normal keyword. Characters outside the 16-bit plane are stored as surrogate pairs, and neither half has a byte in Windows-1252, so probably they are caught as well; the test should confirm it. I'm checking each character against the mapping instead of keeping a list of allowed ranges. That way the check agrees exactly with what the writer will put on disk. I'll use std::find_if, which needs <algorithm>, and log a separate message that names the code page. I'm not changing the file format to UTF-8, because other readers of these files probably expect Windows-1252, and that would need its own look.

The test should add one keyword of each kind: plain Latin-1, characters that only Windows-1252 has (the euro sign, dashes, curly quotes), a question mark, Polish, Chinese, and an emoji. Each should get a max bid. Alongside it, "łuk" with a different max bid should be added to force the collision. Then the test saves, loads, and calls FillKeywordsLookupValue. It should check that the count matches and that every keyword the original holds comes back with the same text and max bid. For the refused cases, it should also check that the error log starts with the AddKeyword error prefix.